The download broadcast tests replace every pause in `DownloadPacing` with a tiny invented value (1 to 5 ms). A separate test then checks that the struct's defaults equal the production numbers. As a result, the sequence tests never run against the pacing that ships, and the production values are pinned twice in two different ways. The test file also carries its own hand-written hex encoder even though the project already has one. I want the broadcast tests to use the real pacing, and the duplicate encoder and the redundant defaults test to go.

Today `Make` builds a `DownloadPacing` and overwrites `beforeCycle`, `afterBlockZero`, `afterPacket`, `stopWait` and `readyWait` with the constants 1 through 5. The only reason is so the scripted wait can tell which pause it is recording. It also sets `beforeCycleRandom` to 0. `DownloadPacingTest.ProductionValues` separately asserts the defaults: 1000 ms, 800, 2000 ms, 90 ms, 5000 ms and 500 ms. So the tests prove that the defaults are right, and they prove the sequence with invented numbers, but never both together.

The production pauses are already distinct from one another: 1000, 2000, 90, 5000 and 500. The scripted wait can tell them apart just as well. I can set the test constants to those values and stop overriding them in `Make`. That way the expected wait sequence in each broadcast test asserts the production pacing directly. `ProductionValues` then becomes redundant for those five fields, so I drop it. `Make` now has to leave the five pauses at their defaults, and only `beforeCycleRandom` is still zeroed.

One subtlety is the opening pause. The test constant is 1000, meaning the pause without its random part, and `beforeCycleRandom` stays 0 so the number is deterministic. The 800 value for the random span is no longer asserted by `ProductionValues`. I still need to look at whether the existing production-pacing test, which checks that opening pauses fall in 1000 .. 1799 ms, covers that span. Because `everyWait` records each requested duration and spends none of it, the larger values cost no run time. I should confirm that nothing else in the fixture actually sleeps on these durations.

The local `ToHexText` loop duplicates `HexCodec::BytesToHex`, and another file in the project already relies on `HexCodec` for the same conversion. I can make `ToHexText` a thin wrapper around it by including `baselink/xyTypeConv.h`. The start-frame check against `kStartFrameHex`, which is uppercase, should still pass. I still need to confirm that `BytesToHex` emits uppercase digits with no separators, because the packet-hex assertions depend on that exact form.